The document-entry benchmarks compare the screen against bare SQLite unfairly, in two ways.

In the save benchmark, the bare side prepares and finalizes its insert statements inside the timed region. The data layer keeps its statements prepared on the connection, so the bare side pays a cost the screen does not.

In the delete-line benchmark, the bare side deletes and renumbers but then rolls back. The screen side only deletes in its grid and cancels, without saving. Neither side commits, and the only check is that the first line reads "1".

I want both benchmarks to time the same complete work on each side, with nothing extra on either. The delete benchmark should include saving the order. It should also verify that both sides leave identical orders behind, so the reported ratios mean something.

Today `bareInsert` does all of its work under the clock: it opens the timer, begins, prepares the podetail insert, binds and steps `kSaveLines` rows, finalizes, then prepares, steps and finalizes the pomaster insert, and commits. The screen side runs against a workstation whose data layer keeps its statements prepared, so the bare time carries two prepares and two finalizes that the screen never pays. The fix is to move the preparation out of the timed region. I'll wrap the two statements in a small holder that prepares them once, against `w.bare`, before the benchmark loop. Its timed run only begins, binds and steps, resets, and commits, and the destructor finalizes both statements. The head insert has to be reset rather than finalized so it can be reused on the next iteration.

The delete benchmark is the bigger issue. The bare side times delete plus renumber, rolls back outside the timer, and never commits. The screen is opened once before the loop. Each iteration deletes the first grid row, checks that the first line's value is "1", and calls `cancelBatch`. So neither side commits, and the screen never performs its save. I'd rather time a full user action on both sides: take out line one, close the gap, and commit. On the screen, that means the grid's `deleteRecord` followed by `ebpostClick` inside the timer.

Because both sides now change the database for real, each side needs the long order restored before it runs. I'll add a helper that deletes `kLongOrder`'s lines and reinserts `kDeleteLines` rows numbered from 1, using a recursive CTE. The values follow the same pattern as the save benchmark's lines: the 'R00'||(10+i%10) code, quantity i%50+1, and price 1.5. I'll call it before the bare side, again before the screen side, and once after the loop so later benchmarks see the order intact.

The screen can no longer be built once and reused. After a save its state has moved on, and reopening it per iteration matches what a user does. So the `Tf_moduleinsert` is constructed, bound to the shared `DataSource`, opened, put in edit mode and shown inside the loop, before the timer starts. That makes iterations heavier, so I'll drop the iteration count from 10 to 6.

The check becomes real as well. I'll capture `orderContents` for the order after the bare side and again after the screen side, and require the two to be equal. Both will presumably begin with the line count, since that is what the check assumes, so I'll also require that the result starts with `kDeleteLines - 1` followed by "|". Otherwise two identical but wrong outcomes, such as neither side deleting anything, would pass. On failure, the error message should include both strings so the cause is visible.

The header comment needs updating to say the delete benchmark saves the order and commits. Comparable bare sides in the other benchmark files are moving the same way, with statements prepared outside timers, so this stays consistent with them. What the test should pin down is three things: the two orders match, the line count drops by one, and numbering restarts from 1. That check runs on every iteration.